The ZIP reader and the ZIP writer each keep their own copies of the format's signatures, sizes and method codes, and both address header fields with bare numeric offsets such as 14, 28 or 42. The two copies can drift apart without anyone noticing, and nobody reviewing the reader can tell which field a given offset means without the specification open. I want one shared description of the ZIP layout that both sides use, with every field referred to by name. The bytes read and written must stay exactly the same.

Right now the reader defines its own anonymous-namespace constants: the end-record, local-header and ZIP64 locator signatures, the ZIP64 marker and extra-field id, the central, local and end-record sizes, and the stored and deflated method codes. The writer defines a separate, overlapping set: local, central and end signatures, a version of 20 and a deflate code of 8. The field accessors are worse. cd_method reads at h + 10, cd_crc at 16, the sizes at 20 and 24, the name length at 28. The header length adds bare reads at 28, 30 and 32. The end record is read at 4 through 16, and the local header at 6, 8, 14, 18, 22, 26 and 28, with a bare 0x0008 flag mask. The writer patches the CRC and sizes at local_offset + 14 and writes the made-by byte as a literal 3.

The root cause is duplication plus unnamed offsets. Nothing currently forces the writer's idea of where the local CRC sits to match the reader's, and a typo in either goes unseen until a round trip fails. I want a single header, payload/zip_format.h, holding the signatures, sizes, method codes, version, the made-by value and the sizes-follow-data flag. It also gets a nested offset table for each structure: central_header, end_record and local_header. Both translation units pull it in with a using-directive. The reader does this inside Common, and the writer names Common::zip_format.

I could have kept the cd_* accessors as the only named layer and added similar local_* and end_* helpers. But the writer needs the offsets as plain numbers, for example to seek to local_header::kCrc, so I want constants it can share and not functions private to the reader. I'll still add cd_extra_length. Both cd_header_length and needs_zip64 read the extra length at offset 30 by hand, and routing them through one accessor removes the last bare central-header offset in that path. The same goes for load_name, which skips 46 bytes and should use kCentralHeaderSize.

The writer's names change: kDeflate becomes kDeflated and kVersion becomes kVersionDeflate. Every use has to follow, including the central-directory "version made by" word. That word keeps the Unix host byte in the high half, and I need to widen kMadeByUnix before shifting it so the expression stays unsigned. I also need to check that the writer's remaining local name, kChunk, and anything else in either file doesn't collide with a name the directive now brings in. Since kStored and kZip64LocatorSignature now come from the header, any reader code that uses them has to resolve against the shared values.

The main risk is a wrong value in the new header, because each offset is now stated in one place. I must check every entry against the old literal it replaces. For the central header, the method is at 10, CRC 16, compressed 20, uncompressed 24, name 28, extra 30, comment 32 and local offset 42. For the end record, the disk numbers are at 4 and 6, entry counts at 8 and 10, directory size 12 and offset 16. For the local header, flags are at 6, method 8, CRC 14, sizes 18 and 22, name 26 and extra 28, with the signature at 0 to match the old get32(local). The ZIP64 detection in is_zip64 compares the directory size and offset to kZip64Marker, and it has to keep doing so exactly.

Tests should pin down that behaviour is unchanged. Archives produced by ZipWriter must still open and read back byte for byte through zip_file and file_in_zip. A member whose local header carries the ZIP64 marker for both sizes must still be accepted through the extra-field check. Mismatched method or CRC between the local and central headers must still yield FE_BAD_FORMAT. The existing ZIP64 end-record and locator cases should still pass untouched.